The WebSocket link to the relay service has several gaps. A panel refresh that never gets an answer hangs without any error. A key press shows its effect only at the next poll. A huge incoming message gets buffered in full. When the service closes the link with a reason, the user never sees it. A stalled refresh should fail with a clear message, keys should show their effect promptly, oversized messages should be refused, and close reasons should be reported.

Right now Refresh only sends a "refresh" verb, and IsBusy counts only the entries in pending. So nothing tracks an outstanding refresh: if the service never answers, the refresh neither fails nor counts as busy. Modelling the refresh as a Request would be heavier than it needs to be. A single-shot QTimer member, running for RefreshTimeoutMs while a refresh waits, does both jobs. While it runs, IsBusy reports true. If it fires, I call RefreshFailed with a timeout error. Close has to stop the timer, and Refresh should do nothing when there is no socket.

For keys, the service executes commands in order, so a refresh sent right after the key reflects what the key did. If a refresh is already running, that refresh may predate the key. In that case I set refreshAfterKey and refresh once more when the timeout fires; the code that handles a refresh answer probably needs to honour the same flag, and I still have to check that. I do this only while polling and only when the socket is connected. I cap incoming message and frame size at MaxMessageBytes, so Qt closes the socket with code 1009 instead of buffering. A new OnDisconnected slot then reports the close reason, or a size message for that code, and ignores normal and going-away closes. Tests should pin down three things: busy is reported during a refresh, the error appears after the timeout, and a key sent mid-refresh leads to one follow-up refresh.